The preview cache currently holds nothing. Its constructor and destructor are empty, so every preview redraw has to recompute rows that were just rendered. We need the cache to keep copies of recently rendered row ranges, each tagged with a caller-chosen key, and to write them back into an image on request. When nothing is stored for a key, the caller must be told that no rows were restored. The cache must stay bounded, favour recently used entries, handle empty or oversized ranges without failing, and free everything when it is destroyed.

Right now PreviewCache is a placeholder with a defaulted constructor and destructor. Any preview code that wants to skip recomputing unchanged rows has nothing to call. The header will need a member list of cached blocks and a size cap. It also needs a small owned-block type that holds a pixel copy, its dimensions, its row stride and its key. The constructor can stay defaulted in the header, and the destructor must delete every owned block.

I'll model each block as a CacheImage that copies a rectangle row by row through ImageAccessor::ReadRow into one contiguous MemAlloc buffer. Restore writes it back through WriteRow at a new origin and returns the number of rows written. A block that failed to allocate returns 0, so callers can treat it exactly like a miss. Bytes per row come from the accessor's pixel format. Before allocating I check that a zero or negative width or height yields an empty block. I also check that rowBytes times height cannot exceed the ptrdiff_t maximum, so a huge rectangle becomes an empty block instead of a wrapped allocation size.

For the list I'll use move-to-front LRU. RestoreLines searches by key, moves a hit to index 0, and restores it. StoreLines first deletes any existing blocks with the same key, so one key never maps to two stale copies. Then it evicts the last entry if the count has reached kMaxBlocks, and inserts the new block at the front. This is simpler than a map plus age counter, and with a small cap a linear scan costs little. Zero-height stores return early and are never stored. I still need to confirm that the container's Move, DeleteAt, DeleteLast and DeleteAll really delete the owned pointers.

Tests should cover the following. A store followed by a restore at a different origin reproduces the pixels. An unknown key returns 0. Storing a key twice keeps only the newest copy. Filling past kMaxBlocks evicts the least recently used block, and restoring an entry protects it from eviction. Zero-size and overflow-sized rectangles do not crash and restore 0 rows.